When the kill switch is on but no server address is known, turning it on currently sends nothing to the service, so the firewall stays open. A kill switch that is on should be in force whatever the client knows. The service should still get an ENABLE, letting no address through, so traffic is blocked instead of silently leaking.

Today the service's Enable, through EnableCommand, builds nothing when the flag is 1 and the address list is empty, and then skips the send. The test pins this down: enabling with "udp", 1194 and no addresses is commented "nothing sent", and its expected lines go straight from the 443 case to "ENABLE any 0 0 none". That made sense while the Windows flow opened the firewall to resolve and closed it afterwards. On Linux the service lets its own OpenVPN through a closed kill switch, so the client no longer opens the firewall, and an empty address list is a real case where the switch must still close.

I'll make EnableCommand always produce the line, using "none" for missing addresses, the same form the flag-0 case already uses. I'll also update the header comments on EnableCommand and KillSwitchService::Enable. In the test, the empty-address call should now yield "ENABLE udp 1194 1 none" plus the program, in order between the 443 line and the flag-0 line, with its comment saying the switch closes all the same.